In latch mode, a chord that is pressed and let go within a single processing block does not replace the chord already held. The old notes keep sounding alongside the new one, which sticks on as well. The same happens when every key is let go and a new key is pressed within one block while a key was down when the block began: no replacement takes place. Latch should follow what the player did, not where block boundaries fall. Any chord started from no key down should replace the held chord and stay held itself, however short the tap.

Right now `processLatch` decides whether a new chord has started from one snapshot. `keyWasDown` records whether `pressed` was non-empty at the start of the block. The held notes are replaced only if no key was down then and some key is still down after the loop. A tap that begins and ends inside the block leaves `pressed` empty at the end, so nothing gets released. The tapped note was already passed to `hold`, so it joins the old chord. A key that was down at the start, let go, and followed by a fresh press in the same block fails the first condition, so that case also skips replacement.

I want to detect the chord start at the moment it happens. A note-on that arrives while `pressed` is empty marks `chordStarted` and clears the set of keys in the new chord. Every later note-on goes into that set. The release loop then runs when `chordStarted` is set. It spares any held note that is either still in `pressed` or in the new chord's keys, so tapped keys stay held. Clearing the set again at each note-on that finds `pressed` empty means that when several chords occur in one block, only the last one survives. I keep the set as a member, `chordKeys`, next to `toggledOff` rather than as a local, probably so it does not allocate on every block. I still need to check that `PressedNoteSet::clear` is cheap.

The tests should cover three things. A single tap must replace C–E and stay held, and the note-on must come out before the old note-offs. A tapped key together with one still down must both be kept. Releasing the only down key and pressing another in the same block must start a new chord.